While a closed segment is being moved to the archive drive, the recorder stops compressing and writing pictures. A slow or unresponsive drive, for example a network share, therefore stalls every camera and pictures are lost. Closing and archiving a segment should never delay the next batch. Segments that cannot be archived yet should wait in the temporary folder and be retried.

Right now `CloseLocked` calls `archive_.Archive(closed)` directly on whichever thread closes the segment. Usually that is the recorder's own pass, and the camera's segment mutex is still held. The archive queries drive space and moves the file, so if the drive hangs, the pass hangs with it and no batch gets written. I want closed segments to go to a worker thread with its own queue. That thread calls back into `archive_.Archive` and retries every so often while a segment is still waiting for room. `CloseLocked` then only posts the segment. I'm not making `SegmentArchive` itself asynchronous, because its lock is held for a whole archiving and other threads use it too. A separate worker keeps that class simple. It does need its own archiving mutex so that only one archive runs at a time, alongside the window thread's callers. The worker member has to be declared after `archive_` so it is destroyed first. `Resume` starts it. `Terminate` stops the recorder thread first, since that thread is the one posting, and only then stops the worker.

The public `CloseSegment` still promises that it returns once the segment is archived, so after releasing the segment lock it drains the worker. Tests that used to check `Counter()` right after a size-limit close or a new-size close now need to wait, so I'm exposing `WaitArchived` and `SegmentsWaiting`. The new test gates the fake probe's space query on a mutex. It checks that while the first segment's archiving is blocked, the next segment file keeps growing across at least three batches. It also checks that both segments are counted once the gate opens and `CloseAll` runs.